The selector lists on the main form still fall short of a real list box. Under the border, a strip stays empty below the last row. "sus2" and "sus4" are both cut to "su...", so the user cannot tell them apart. A screen reader reads the blank item, which means "none", as silence or as "tab". Each item should show in full, the rows should fill the list exactly, and the blank item should be announced as "none".

The list-item layout test already checks that each row is 12 pixels high and lies inside the viewport. It does not check that the rows together fill the viewport, and that is where the empty strip hides. It also does not look at what gets painted or what gets read out. In the list class, the frame is not yet set to the two-pixel sunken border that the list heights are sized for. Qt's default elide mode trims "sus4" at the edge of the text area. Items are added as plain text, so the blank one has no spoken name. I'll give the list a WinPanel|Sunken frame and turn eliding off, since widening the list would break the designed sizes. The blank item gets an AccessibleTextRole of "none". Setting a role keeps the text that is drawn unchanged, whereas replacing the text would change the row.

The test needs three checks. First, count times 12 equals the viewport height. Second, grab the viewport and compare every pair of row images, because two rows elided to the same "su..." would paint identically. Third, query the accessible interface: it should have as many children as the list has rows, and the names should be "none" for items that trim to empty and the item text for all others.